Today each engine works alone. It ingests files from its own watch folders, queues them in its own task list and runs them on its own workers. Several engines cannot share one workload: two engines watching the same shared folder would both take the same file. We want engines to run as a farm that shares a database. Tasks ingested anywhere should be spread over all members, and a task held by an engine that dies should go back to the others. The database connection and the lease time should live in the engine's saved settings. A manager that does not know these settings must not turn farm mode off by leaving them out.

The engine settings hold the port, SMTP data and thread count. SaveToXML writes them and LoadSettings reads them back, with a missing element taking its default. Start takes the transcoder, attaches its task list and activates the sources. NewMedia moves a new file into the source's queued folder and adds it to the local task list. Nothing here knows about other engines. The task list dispatches from its own order, and the sources treat their folders as private. So what is missing is an optional farm object that the engine owns and routes work through. The task list and the server need matching hooks.

I'll add two settings: FarmDB, a libpq connection string where empty means standalone, and FarmLease in seconds with a default of 30. Loading needs care. For the farm settings, the usual "missing means default" rule would let an older manager silently drop farm mode when it saves. So a missing farmdb element keeps the current value, and an explicitly empty one turns farm mode off. The lease likewise falls back to the current value when absent. If it is outside MinFarmLease 2 to MaxFarmLease 3600, it resets to the default, because a lease shorter than a few renewal rounds cannot be kept over a loaded database. Both settings are read at start only, so changing them takes a restart.

The engine gets SetFarm, which is called before Start, and a Farm accessor that the server uses to delete tasks from the farm's record. In Start, when a farm is set, I mark the sources as shared storage, give the task list the farm and start the farm on that list, all before attaching it and activating sources. NewMedia then hands the file to the farm instead of moving it locally. Order matters at teardown. FFarm is declared before FTranscoder, so it would be destroyed after it by default, but the destructor also resets both explicitly. It stops claiming first, detaches the task list, shuts down the pool while the farm still renews leases and accepts commits, then stops the farm, and only then drops the transcoder and the farm.

Tests should pin down three things. First, the settings round-trip: a missing farmdb keeps the old value, an empty one clears it, and leases of 1 and 3601 fall back to 30 while 2 and 3600 are kept. Second, standalone behaviour does not change when no farm is set. Third, with a fake farm, new media goes to the farm and destruction finishes running jobs before the farm stops.